The trailing doc comments on the StemJob and BusJob members do not line up: a few fields with longer names push their comments further right than their neighbours. The wanted outcome is that every comment in each struct starts in one column, consistent with the project's formatting pass.

In StemJob, the comments after name and statePath start three columns short of the one after settings, which is longer. In BusJob the same happens: statePath, program, preset and useB have their comments closer in than those after settings and settingsB. It reads as hand alignment that drifted when the wider members were added. The other file in this pass is also being brought into one style: `! x` becomes `!x`, and long calls and string concatenations wrap with the operator at the end of the line. So this header should be aligned to match whatever the formatter produces, rather than just nudged by eye.

I only move whitespace in the comment columns. Member names, defaults such as `solo = false` and `useB = false`, types and comment wording all stay the same, so nothing compiles differently. There is no behaviour to test. A build and a clean run of the formatter check over this header is enough to confirm that it no longer flags these lines.